Type0 fonts that use a predefined CMap for a legacy encoding, such as GBK-EUC-H or 90ms-RKSJ-H/V, get their glyph widths and vertical metrics keyed by CID. The text is shown as byte codes, though, and under these CMaps the codes are not the CIDs. So one-byte ASCII and two-byte CJK codes get the wrong advances or the default width, which throws off text positions and layout. Widths and /W2 vertical metrics should be looked up by the code the CMap turns into each CID, agreeing with pdftotext.

Today cid_font_widths copies the descendant's /W map into the width map and caches its /W2 map under the font's object number, both keyed by CID. It then fills gaps from the font program, using the font's Unicode map to find glyphs. That is right for Identity-H, where code equals CID. Under a predefined CMap like GBK-EUC-H, a code like 0xD6D0 maps to some other CID, so a lookup by code lands on an unrelated entry or on the default.

I'll look up the font's /Encoding name with predefined_cmap. When it gives a CMap, I'll remap both the width map and the W2 map from CID to code by walking the CMap's code-to-CIDs table and taking the first CID. I'll keep negative keys, since those are markers such as the default-width and italic markers. I'd rather rekey once per font than decode at every lookup, because downstream consumers already look up by code. The Unicode map goes by code, not CID, so under a CMap I'll pass null for glyph lookup in the font program instead of feeding it codes. Remapping has to come after the font-program fill so that program widths are rekeyed too. Sharing also changes. shared_width_map caches finished maps per descendant keyed only by the Unicode map. Two fonts that share a descendant but have different encodings would then wrongly share, so the key must include the encoding name and must also carry the remapped W2.

Tests: a GBK case where /W entries for CIDs 7716 and 814 show up under ASCII codes and under many two-byte codes. The expected count is one default, plus 95 ASCII codes, plus 94 two-byte codes. Also a 90ms-RKSJ-V case where the W2 entry for CID 3284 appears at 0x93FA and not at 3284. A stress case with 2000 such fonts should check that the cost stays bounded.